The linear trainer only builds multi-class models one-vs-rest: each class gets a weight vector scored against all the others. Some corpora separate better when a classifier is trained for each pair of classes on those two classes alone. Users should be able to ask for that. The result must still be a libsvm model file whose labels run 1..n in order, that carries probabilities, and that gives at least one support vector to every class once there are three or more. Training must also stay byte-for-byte reproducible whatever the number of parallel jobs.

Today `LinearModel` is one-vs-rest only. It holds a weight vector and bias per class. `LibsvmLinearModel` writes one support vector per class, with coefficient +1 or −1 in each pair, so pair (i, j) decides by (w_i − w_j)·x + b_i − b_j. A one-vs-one model cannot be expressed that way, because its pair decision w_ij·x + b_ij is not a difference of per-class scores. So the model now carries `multiclass` and `classCount`, and it exposes pair decisions in libsvm's pair order instead of per-class scores. The libsvm writer gives each pair its own support vector with coefficient 1 in that pair and 0 in the others, and rho −b_ij.

I could have kept `Scores` and derived pair decisions from it, as the current test does with `PairDecision`. That is exactly what breaks for one-vs-one, so pair decisions have to become the common currency.

One edge case is which class owns each pair vector. If it always went to class i, the last class would hold none, and libsvm's nSV would show an empty class. So I hand the vector to whichever of i and j holds fewer so far. With three classes that gives one vector to each class. That matches one-vs-rest, where each class holds its own vector. The trainer test should therefore check, for both modes, that `nSV[c]` is 1 for every class and that the report counts 3 support vectors. Labels 1..2..3, the probability model and the C_SVC type should also hold in both modes.

Pair training builds sub-corpora of two classes each. Solvers like the L1 dual shuffle with the C library's generator, so the pairs shuffle too. The reproducibility test should add `kL1SvmDual` run one-vs-one, and compare jobs=1 against jobs=3 for byte-identical files. On the model side, the libsvm round-trip test should cover both modes and several class counts. It should compare `svm_predict_values` against decisions computed independently from the weight vectors, and it should also cover `PairDecisions` itself.